Today a `pub(crate)`, `pub(super)` or `pub(in …)` re-export counts the same as a plain `pub use`. The resolver therefore follows another crate's restricted re-export, which rustc refuses. Restricted re-exports should resolve only from inside their own crate, so that cross-crate dependency references match what the compiler allows.

At present `ReExportMaps` has `items`, `modules` and `private_items`. Every use written with a visibility lands in `items` whether it is `pub` or restricted, so a path from one crate into another crate's `pub(crate) use` is rewritten as if the re-export were public. I want restricted item re-exports in their own map, `crate_items`, keyed and placed like `items`. Putting them in `private_items` is wrong, because that map is seen only from the module and the modules below it. A `pub(super)` or `pub(crate)` re-export reaches further inside its crate than that. Module re-exports still go to `modules`, so the test case for `pub(super) use a::{B, c}` keeps its module entry.

`PrivateUses` gains a `crate_items` pointer so `resolve_re_export` can follow these entries, but only when the path stays in the same crate. In the use resolver, a path left unresolved that matches another crate's restricted re-export, in its module or under the `::lib` key, is probably best dropped rather than reported. Tests should pin down three things: `pub(crate)` entries appear in `crate_items` and not in `items`, `pub` entries stay in `items`, and a cross-crate reference through a restricted re-export yields nothing.